The main window's genre list opens with a default entry shown (index 118), and today that display alone tags every rip with that genre, even when the user never chose one. A rip should get a genre only when the user picks one, even the entry already shown, or when a source names one. A new or cleared disc should start again with no genre chosen.

Right now WindowBridge::selected_genre reads the combo box's currentIndex and returns currentText whenever the index is 0 or more. MainWindow::fill_genre_list sets the index to kDefaultGenreIndex, so a genre is always "selected" before anyone has chosen one. The trouble is that currentIndex mixes up what the list displays with what the user decided. I want a separate picked state that is set when an entry is activated. Listening to activated, and not to currentIndexChanged, matters here: choosing the already-displayed entry fires no index change but must still count, and setting the index from code should not count as a pick. I'll move the filling, the resetting and the reading of the pick into one shared genre_list helper, so the bridge, MainWindow and CommandHandlers all agree on the rule. A source that names a genre probably needs to mark it as picked too, and that still needs a look.

Both clear_view and CommandHandlers::empty_disc_display have to reset the list. That means returning to the shown default and forgetting the pick. The test should pin down four things. The default shows and selected_genre is nullopt. Activating 17 gives "Rock". Activating the already-shown 118 gives "Rhythmic Soul". After clear_view, index 118 shows again and the pick is nullopt.